The test fixtures for the shell and for play each set up the game's globals on their own: the puzzle, the application object, the clock, the status bar, the platform and the temp directory. They are already diverging, and any new wiring between these objects has to be repeated in each fixture. Tests need one shared way to stand up and tear down these owners, so every fixture gets the same consistent game.

Right now AppFixture's SetUp sets the platform and g_tempDirectory, then news up a CPuzzle, a CMainApp, a CGameClock and a CStatusBar(1) into the globals. TearDown closes the settings store and deletes them all by hand. PlayFixture does a smaller version of the same thing with its own puzzle, a member clock and cellSize 32, and it never creates an app or a status bar. The play code is moving away from reaching into globals: DropSelection now returns a result instead of ending the game itself, and CompletionMessage takes the seconds as an argument. That means the puzzle's mouse controller needs the app and the clock wired into it, and I don't want that wiring copied into every fixture. So I'm putting it all in one RAII owner that both fixtures hold. It sets the globals for as long as it lives, clears them afterwards, closes the store before teardown, and wires puzzle->mouse. Inheriting from a common fixture base would be the other option, but an owner object also works for tests that aren't fixtures.

For AppFixture I pass cell size 0, so it sets cellSize to 0. PlayFixture keeps the default of 32. Destruction order matters: the puzzle and the app have to go before the clock and the status bar they may point at. AppFixture's TearDown only needs to reset the owner. As a check, the existing shell and play tests should pass unchanged, and after teardown every global should be null and cellSize should be 0.